The main window accepts record files only through its add dialog. Files dragged from a file manager onto the candidate list are refused, and paths given when the program starts do nothing. Dropping files or folders on the list should add their record files, skipping files that are not records and rows the list already has. Paths given at start should be added too, and the status line should say how many were added. A drop during a conversion must not be lost, and it must not change the rows under the run. It should take effect once the run ends.

Today the window's event filter on the list's viewport handles only the double-click, which it turns into an action on the selected row. The viewport does not accept drops, so a drag from a file manager is refused before any of our code sees it. Nothing lets the startup code hand paths to the window either. During a run, the event pump ignores DragEnter, DragMove and Drop along with other user input, so a drop made then is simply lost.

I will add one public entry point that takes paths plus who is handing them over: the command line or a drop. That tag only decides the status text. For the command line it is the new "N個の棋譜ファイルを追加しました（M個が変換候補一覧にあります）" line. For a drop it is the usual count line. The work itself should reuse what the add path already has. CandidatesOf expands folders and keeps record files, and RowsToAdd leaves out rows already listed. That way folder expansion and duplicate checks behave exactly as they do for the add dialog, and I don't write a second copy of those rules. I will hook drag and drop into the existing viewport event filter rather than subclass the tree widget, because the filter is already installed and already owns the list's mouse handling.

Drops during a conversion need the most care. The pump exists so that nothing the user does can touch rows a run is changing. Dropping drag events in the pump does that, but it throws the user's files away. Instead, I will let those three event types through the pump and have the window queue the paths while m_running is set. Run then opens everything queued once it has cleared the flag and shown diagnostics. I take the queue with std::exchange so that each batch is opened once. Rows never change under a run, and no drop is lost. The pump's header comment has to say that dropped files pass through.

Drag acceptance has its own edge cases. Only local-file URLs count. A drag carrying only text, or only remote URLs, yields no paths, so DragEnter and DragMove are ignored and the cursor shows the drop is refused. When paths are found, I accept with a copy action, since the files stay where they are. A missing path given at start should just add nothing rather than raise an error, assuming CandidatesOf skips it. I still need to confirm that. A folder may hold non-record files, and extensions may come in upper case, like b.UGF. CandidatesOf probably already handles both, and the test should prove it.

The tests need a helper that behaves like a file manager: build mime data with file URLs, send DragEnter to the viewport, assert it was accepted, then send Drop and expect that accepted too. A new test writes a.sgf, b.UGF and notes.txt. It then opens a.sgf plus a missing file as if from the command line and checks the "1 added, 1 in list" status and that the list buttons are enabled. Next it drops the whole folder and checks the names are a.sgf and b.UGF, with a.sgf not added twice and the count status showing 2. Last, it checks that a text-only drag is refused.

The existing long-conversion test gets a drop of later.sgf at the first progress change. While the run holds the window, the row count must stay at 2. After the run, later.sgf must be the only row left, and it must still be unconverted in the directory listing. That pins down both halves: a drop waits, and it is not discarded.